Tiled posters print with sheets that meet exactly edge to edge, so there is nothing to glue one sheet onto the next. Assembling them means taping the backs or losing accuracy. I want a glue overlap in millimetres that I can set in the poster format dialog. The preview and the sheet count should follow it as I change it, and Cancel should give back the earlier value. Each sheet should print a faint line where the next sheet's strip begins. An overlap too large for the sheet's printable side must be refused with a clear message and must not be printed.

Right now the format dialog (TNewFor) only sets the poster's width, height, orientation and ratio lock. The sheet grid is cut into printable-sized tiles with no shared margin, because SheetPartOf steps by exactly the printable width and height. The layout side is gaining an overlap-aware SheetGridFor that takes millimetres, along with stepX/stepY and an overlapRefused flag. The host also gets OverlapMillimetres and SetOverlapMillimetres. What the dialog lacks is a control to edit that value.

I'll add a QSpinBox with a buddy label in the free space near the orientation hint, with the suffix " mm". Its range runs from 0 to kLargestPosition / 10, which caps it in line with the other size limits. The spin box is seeded from the host's value, clamped at zero. The label text goes in SetLanguageTexts with the rest of the strings, "&Overlap :" or "&Recouvrement :". I also give the spin box an accessible name that carries the current value, so SetLanguageTexts has to run again whenever the value changes.

The feature asks for changes to apply live. So OverlapChange writes the value straight into the host, refreshes the texts and calls Redraw, which updates the preview and sheet facts. Because of that, Cancel has to restore the old value. FormShow records OverlapAtShow from the host, and FormatBtnClick writes it back on a non-accepted result. This puts the rollback in the same place where width and height are only committed on accept. In FormShow I set the spin box under a QSignalBlocker, so that resynchronising it doesn't call OverlapChange and redraw twice. I still refresh the accessible name by hand.

The other choice would be to keep the overlap only in the dialog and commit it on OK, like the scrollbar positions. But then the preview and sheet count couldn't show the new grid while editing, and that feedback is the point.

For validation, an overlap at least as wide as a printable side would make the step zero or negative. SheetGridForDots already detects this and falls back to no overlap with overlapRefused set. In OKBtnClick, for any nonzero overlap, I build a 1×1 grid against the current printer's PageMetrics at the host's PPI. The poster size doesn't matter for this check. If the grid is refused, I show OverlapTooLargeText in the interface language, focus the spin box and return without accepting. Printing repeats the same check, both in Prepare and after a page change regrids the job, since the printer or paper may change after the dialog closes. The command-line path turns a refusal into a usage error.

A test should cover several things. Cancel after changing the spin box restores the host's earlier overlap. OK with an overlap equal to the printable side in millimetres stays open and leaves the host value in place. Zero overlap gives the same column and row counts as before. With a positive overlap, the count is 1 + ceil((length − printable) / step), and sheet origins advance by step. Reshowing the dialog syncs the spin box without firing OverlapChange. The printed vertical glue line should appear only on sheets not in the last column, and the horizontal one only on sheets not in the last row.